Photos of lenses with a notch lose it on the way in: the walls come out sloped over several rays, narrow notches vanish as noise, and C and the outline no longer match what was drawn. The picture outline tests already draw lens photos with known measures, but only for their own file. I want the same drawn photos (circles, ellipses, rounded rectangles, clean or blurred with noise) and their true measures usable by the editor's import tests, so Import Image can be checked end to end against the drawing on every ray, without keeping two copies of the drawing code.

This test file builds its own lens photos. It describes a lens as a named outline in millimetres about its centre, with Y down. It has helpers that turn an outline by a number of degrees, make a rounded rectangle from four quarter arcs of 900 steps each, and make an ellipse from 3600 points. truthOf takes the box, the perimeter and twice the largest distance from the centre as A, B, C and ED. photograph draws an outline at a given dpi onto a 60-gray ground, a little off centre and off the pixel grid. A noisy photo is blurred by sixteen offset draws and carries layers of flat noise from a fixed-seed tile. measuresOf turns radii in hundredths into millimetres and calls mod_Quarn_NewOMAcode::MeasureTrace directly, which is the only reason this file includes the trace measure header.

The need comes from the notch problem. I am reworking the picture edge reading so that notch walls stay square and specks just inside the edge are passed over. A test of the outline search on its own is not enough for that. I want an ImportWindow test that draws notched discs, a speckled circle, an ellipse and a rounded rectangle, imports each at 300 and 600 dpi, saves, and compares the record on each of its 400 rays and its A, B, ED and C with the drawing. That test needs exactly the shapes, the photographer and the truth measures this file keeps to itself, plus a notched disc.

Copying the helpers into the import test would leave two drawings that can drift apart, and the noise in particular has to match. So I am moving them into the shared test support, in their own header, and this file pulls the names back in with using declarations. Its tests then read as before. measuresOf keeps its hundredths-to-millimetres step but hands the radii to a shared measuring helper, so the trace measure include leaves this file, and the import test can measure the same way.

The move must not change a single pixel. The noise tile has to keep its 512 square size, seed 84 and 0 to 36 range. photograph has to keep its defaults of span 128 and one noise layer, the 7.3 and -4.6 centre offset, the 1.4-pixel blur grid and the per-layer tile shifts. Otherwise the existing tolerances here, such as C within 0.2, would be testing different pictures. truthOf has to stay a closed-polygon perimeter, because the import test's comments lean on the drawing's own C being longer than a 400-ray C by the notch walls. The notched disc joins the shared helpers for the new test. The disc helper that only this file uses can stay local.

Elsewhere, the edge reading in the picture search is changing alongside this. The inward outlier rejection is going, since it threw away the bottoms of narrow notches as if they were noise. In its place, the smoothing keeps any point that stands more than half a pixel from both of its neighbours, and the outermost edge is read so that dark specks are passed over. The import test also has to reset frmShapeScannerEditor::importerFactory when it is done so later tests are unaffected. The test build will need the new support source listed, which I still need to check.

PicturesMeasureAsDrawn and the other tests here should pass unchanged after the move, which shows the helpers came across intact. The new import test pins down the behaviour I care about. Every ray must fall within 1.5 pixels of the drawn radii on either side of it and within 0.09 mm beyond that. C must be within 0.1 mm of the drawing on the same rays. A and B must be within 0.05 mm, and ED within 0.05 mm, or 0.075 mm for the notched and speckled cases.